The editing calls take a row of bare booleans, as in DeleteRange(from, to, undoEnabled, false, true) and InsertColumnBlock(..., undoEnabled, false). A reader cannot tell what each one means, and it is easy to swap two of them. The replace prompt also returns magic integers (0 Cancel, 1 No, 2 Yes, 3 All). Callers such as the batch editor should state their intent by name, with no change in behaviour.

Right now TBatchEditor::Cut and CutAndAppend call DeleteRange with three trailing flags: record, toRedo, useSelection. Paste passes record and select to InsertColumnBlock, and ReplacePrompt returns the int kReplaceYes. Every front end repeats the same pattern: the Windows editor, the other test-style editor, and TVokEditor's many DeleteRange calls that pass undoEnabled explicitly. The base class header is where I fix this. I replace the booleans with an options struct whose fields default to "record when undo is enabled, no selecting, no selection preference". I also turn ReplacePrompt's return into an enum class with Cancel as the base default.

I use a struct with designated initialisers rather than another set of overloads. Each new flag would double the overloads, and a call like {.preferSelection = true} names its one deviation. Defaulting undo to the editor's setting matches the old convenience overloads, which passed undoEnabled. So Cut keeps recording, Paste's column insert still records and does not select, and the deletes in TVokEditor are unchanged. Whatever handles the prompt answer in search must switch to the enum, and so must every ReplacePrompt override. Tests should check that cut removes the selection, including a column selection as a block, and undoes in one step. They should also check that a column paste is undoable and that the batch editor's replace loop still replaces every match.